The invitation has a field for the RSVP phone number but nothing a guest can scan. Users want an option in the preview's page menu to put a scannable code on the page that dials that number. It should be toggled with Ctrl+R and remembered across restarts. The code should print sharply in a design's "[RSVPCode]" spot. A design without that spot should quietly get nothing. A number with no digits should get no code and one warning.

Today the RSVP code header offers telUri, which turns the typed number into a dialable tel: text, and codePicture, which draws a QR picture at a given pixels per module. Nothing sizes that picture to a template spot or puts it into a document. I'm adding codeForSpot. It first renders one pixel per module to learn the module count. Then it picks a whole pixels-per-module value so the code's side reaches at least 300 ppi across the spot's shorter side. It centres the code in a transparent canvas with the spot's proportions, because the office stretches a picture to fill its spot; a square bitmap in a non-square spot would distort. placeCode reads the spot size in twips and converts to inches. It returns NoSpot or NoDigits as plain results rather than throwing, so the caller can decide what to say. Only office failures throw.

The header needs a forward declaration of office::Document, the settings key "RSVPCode" and an altText helper. The form has to restore the setting lazily, store "1" or "0" on toggle, and pass the flag into the preview values. It should show the no-digits note once, resetting that only when the option is switched back on. Tests should check the three cases: a real number reads as tel: digits, no digits gives one note, and no spot gives nothing.